Group chats (create_group, rename_chat, add_members, leave_chat) need to behave correctly when clients of one group are spread over several servers sharing one database. Today nothing checks this. A write that races a membership change made on another server could be numbered before the change but delivered to the members as they are after it, or the reverse. That would reach someone who has already left, or miss someone just added. Every member should see the group's events in one order, and each write should go exactly to the members in place when it takes its number.

The cluster tests cover direct chats, typing, receipts and admin changes across servers. None of them creates a group or changes its members across servers. The request code is gaining a helper that checks membership while taking a lock on the chat before a write, and falls back to a fresh database read when the asker is missing from the cached members. That helper is exactly the kind of thing that works when run alone and fails under a race. These tests are meant to hold it to account.

The risk is in ordering. A server reads a chat's members for a message, and only later does its writer number the message and fan it out. If alice leaves, or carol is added, on another server in that gap, the message can go to the wrong set of members. There is a second case: a server that has not yet heard of carol's addition could refuse carol's first message outright. The rule I want to hold is that a write reads the members under the chat lock. It then lands either wholly before the change or wholly after it, on every server.

The first test is end to end over two servers. Alice sits on one server, and bob and carol on the other. Bob fires ten messages while alice renames the group, adds carol and leaves. Carol writes at once on the second server, which must accept her because nothing there holds the old members. After alice leaves, bob has three chat_updated events. The last of them names bob as owner, since he has been in the group longest. Bob's later message reaches carol. I then compare event lists filtered to the group: alice's events, minus her group_created and her final chat_removed, must be exactly the start of bob's. Bob must still see a chat_updated after that point, and alice must have seen exactly two.

A real race is timing-dependent, so the second test forces one. It starts one server normally and a second with options whose beforeBatch hook runs just before that server's writer takes a batch. I need to check that the hook is available in the server options, and add it if not. When the hook is armed, it opens its own store from the same location and performs alice's leave or add through the requests code in a transaction. It announces the change under the writing store's origin, so the relay leaves the change to that server, as a slow relay would. An atomic flag disarms the hook after one use, and another atomic flag records that the change committed.

The rows cover a message after a leave, an edit after a leave, and a message after an add. The edit row matters because editing goes through the message lookup, which now uses the locking membership check rather than a plain membership test. Dave must receive the write in every row. After an add, carol must receive it as well, with new_chat_info as her very first frame. After a leave, alice's synced frames must end with chat_removed, with nothing of the chat after it.

The test file needs the requests header, to call leaveChat and addMembers directly, and atomic for the flags shared with the writer's thread. The new test slots also need declaring.